The file-descriptor owner UniqueFd spells its accessors Get() and Reset(), unlike std::unique_ptr and the other smart handles in the project that use get(). This mixed naming makes call sites read inconsistently. The same operations should be available under the standard lower-case names, with unchanged behaviour.

UniqueFd owns one descriptor. The destructor and the move assignment both go through Reset(), which closes the current fd if it is non-negative and stores the new one. Get() returns the raw value. Only the spelling is out of line with std::unique_ptr, and the project is already moving toward std-style naming; the Windows code calls window_.get(). So I rename Get to get and Reset to reset, and point the destructor and move assignment at the new reset. I add no forwarding aliases, because keeping both spellings would leave callers split between them. Valid() stays as it is for now.

The semantics stay exactly as they are. Move assignment still guards against self-assignment and takes the other fd via std::exchange. reset() still defaults to -1 and never closes a negative fd. Every caller has to follow the rename. That covers RawClient (its constructor, Close, Send and ReadOnce) and SimulatedSwitch (its constructor, Stop, ResetConnection, Wait, and probably Run). The compiler will catch any caller I miss. The existing switch and client tests should pass unchanged, since they exercise closing through Close and Stop.